The little-endian length-prefix read in FrameDecoder::feed is split across two lines in a way that does not match how the project's formatter lays out long expressions. Rewrap it to the project's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside the loop in FrameDecoder::feed, once at least 4 bytes are available, the decoder reads the frame length from p[0] to p[3] as a little-endian uint32. The expression is wrapped after the second OR term, with the rest aligned under the initializer. That is probably not what the formatter produces with the project's column limit. The tool would break after the equals sign and put the whole expression on one indented continuation line. Until the source matches, every run of the formatter or its check reports this spot.

This is a layout change only. The shifts by 8, 16 and 24, the uint32_t casts, and the later check of length against max_length_ that sets broken_ and clears buffer_ all stay exactly as they are. I am not moving the read into a helper. That would change structure just to fix a formatting complaint. Other files may need the same reformatting, which is worth checking. No new test is needed, though the existing decoder tests should still pass unchanged.